invtro-frame and invtro-capture read WHEN differently. In invtro-frame, "7300ms" is a song time. In the capture tool, a time is a time into the sound. So a frame picked from a capture cannot be redrawn reliably. invtro-frame should accept the same WHEN forms as the capture, and it should draw an audio time as the capture draws it. Its command line is also loose today: a bad --step, a missing value or an unknown option either slips through or gets only the bare usage. It has no --help. The "behind the song" message shows the wrong value. Each mistake should get a clear message.

invtro-frame has its own WHEN parser, parseWhen. It accepts only two forms: ORDER:ROW, packed as (order << 16) | row, and a decimal number followed by "ms", taken as song time. The capture tool describes WHEN as a song position or a time into the sound, written as 12.5s, 12500ms or 12.5. So the same text means different things in the two tools. The capture is also moving from its private Mark to a shared when::Point with position, song-time and audio-time kinds. I want invtro-frame on that same parser, with its syntax text appended to the usage. Then both tools read the same words the same way, and a mistake is reported with the parser's own problem text.

The capture draws the frame at an audio time from the block of sound that is audible then. For an audio-time WHEN, invtro-frame has to draw what the capture drew at that moment. So I convert the point with when::SongMsAtAudioMs and aim at the resulting song time. The rest of the frame loop keeps working with positions and song times only, so Target keeps its isPosition/value shape. I add one field, the text the user typed.

That text fixes a real bug in the "behind the song" message. It prints "position 0x" followed by %u, so the packed value comes out in decimal behind a hex prefix, and a song time appears as a bare number. Printing the WHEN as typed is clearer and needs no formatting for each kind. The written-file line gets "song time" in front of the ms, because an audio time could otherwise be mistaken for what is printed there.

The option loop is the other half. Today --step and --warmup go through strtoul with no checks. That means "-1" wraps to a huge value, "abc" silently becomes 0, and trailing junk is ignored. If --out is the last argument, it falls into parseWhen and only the usage comes back. Any unknown option is also treated as a WHEN. I want a small parseMs that does several things. It requires a leading digit, which rules out whitespace and signs. It checks errno and the end pointer, and caps the value at an hour of ms. --out must have a non-empty folder. Any other argument starting with "-" and longer than one character is an unknown option, so a lone "-" still reaches the WHEN parser. A bad() helper prints "invtro-frame: problem" and then the usage to stderr, and returns 2. Separate messages cover no WHEN at all and a step of 0. --help and -h print the usage to stdout and exit 0.

Usage now returns a string, because it is printed to either stream and joined with the shared syntax text. The part with kSongMsPerRow is formatted into a 1400-byte buffer. I have to keep the text under that size, or snprintf cuts it off silently. The tool's header comment should also mention times. The capture's own Options, its usage and the bench follow the same move to when::Point, and I should double-check that nothing else still uses Mark.

Tests should pin down several cases. An audio-time WHEN gives the same song time and picture as the capture's frame at that time. Song-time and position WHENs keep their old targets. --help exits 0 on stdout. Each bad form exits 2 with its own message: a missing or empty --out, "--step -1", "--step 5x", --step 0, an unknown option, and no WHEN. A WHEN given out of order names the text as typed.